The `run` command is about a third slower than the machine itself. This holds even for programs that never read or print anything. It drives the machine one IJVM instruction at a time so that it can catch IN and OUT whatever microprogram is loaded. Programs that cannot execute IN or OUT should run at full speed.

Nothing else about the command should change. `--max-steps`, `--trace` and `--stats` must behave as they do now. The exit status must still say how the program ended: a clean HALT, ERR, or running out of steps.

Today runCommand loads the program, which leaves the machine at the first instruction of main, and then loops one IJVM instruction at a time. Before each instruction it checks whether MPC is at kMainLoop and reads the opcode at PC. That is how it intercepts IN and OUT, and it works with any microprogram, not only the bundled one. The cost is a stop at every instruction boundary. The comment above the loop will put the price at about a third of the speed. Most programs pay it for nothing, because they never touch IN or OUT.

The cheap test is whether either opcode can ever run. PC always points into the method area. So if no byte in the method area equals opcode::IN or opcode::OUT, the interception can never fire. The scan can be loose: an operand byte that happens to match just sends the program down the slow path, which is still correct. I'll add mayUseInOrOut, which walks byteAt from 0 to methodAreaSize.

For the fast path I'll use runFor, which runs until HALT or until a budget runs out. I'll call it in slices of 1'000'000'000 micro-instructions rather than with one huge number. After each slice I recompute what is left of maxSteps from microCount minus the starting count, and I clamp the slice to that. If HALT hasn't come when the budget is gone, the command prints the same kind of "no HALT within" message and returns kExitStepLimit. I also check up front whether MPC is already at kHaltAddress, so a machine that is already halted doesn't run at all. I could have folded this into the stepping loop with a flag, but a separate function keeps that loop readable and leaves its logic alone.

Telling HALT from ERR needs care. Both end the machine, and I still have to return kExitErr for ERR. The main loop advances PC past the opcode before it dispatches. So the instruction that stopped the machine is the byte at PC−1. I read it through a 64-bit subtraction so PC 0 doesn't underflow. I check for opcode::ERR, and anything else counts as a clean halt. A HALT followed by an ERR byte must still return 0, and so must a program that halts first thing.

The fast path applies only when neither trace nor stats is requested. Trace prints each instruction, and stats wants per-instruction counts, so both need the stepping loop. The comment above the loop should explain the shortcut. The std::algorithm include is needed for std::min; it is already there, only out of order, so I'll move it into sorted position. I'll also fix a few formatting lines nearby.

The tests should check exit statuses on the new path. An endless GOTO under `--max-steps 5000` gives 2. BIPUSH then ERR gives 3. HALT followed by an unreached ERR gives 0, both without options and with `--stats`, which takes the stepping path. In the differential test's mnemonic check, IN matches inside INVOKEVIRTUAL, so I'll make it look for whole mnemonics at line start.